Building the HTML for an answering-screen question page currently requires constructing a full page view controller for the question's type. It is built with null arguments and used only for its page areas. The peer-page writer and the golden-page test both do this just to produce HTML. Page HTML should be producible from the question input and image step alone, without building a view controller.

Right now writePages takes the template from BaseTestHtmlViewController::questionPageTemplate(). For each move it asks TestHtmlVCFactory::createTestHtmlVC for a controller of the question's type, passing nullptr for both extra arguments. It then hands the template, the input, that controller's pageAreas() and a QuestionImageStep to the static BaseTestHtmlViewController::loadWebViewHtml. The controller only exists to supply page areas, which ties HTML building to UI objects. So I am moving template loading and HTML assembly into a QuestionPageBuilder constructed from the input and the image step. It probably works out the page areas from the question type itself, though I still need to confirm it matches what each controller's pageAreas() returned.

In writePages I still call the factory and return false when it yields nothing. That keeps the existing guard against unsupported question types, which the builder might not enforce. The golden-page test drops the factory entirely, so its "(no page)" fallback goes away, and it builds pages through the builder with the input's imageDirectory. That test has to keep producing byte-identical golden pages for every type in every mode. That pins down that the refactor changes no output, especially the page areas that used to come from the controllers.